Two people editing the same ship's tank calibration tables can overwrite each other without any warning. Saving a ship's tanks replaces all of them, even when someone else has saved that ship's tanks since they were loaded. Other catalogue records such as ships, ports and hydrostatic tables already refuse a save that would overwrite a change made meanwhile. Tank tables should work the same way and refuse such a save, and the tests should cover this new schema version.

Today TankStore::save replaces every tank of a ship in one savepoint and checks nothing. Version 4 gave Ship, Port and HydrostaticTable a ChangeCount column kept up by triggers. Tanks are different: they are written all together and only this program writes them, so I am adding version 6 of SchemaUpgrade. It adds one counting row per ship in a new table, TankTableChanges, with ON DELETE CASCADE on ShipID. I am not using a column on each TankRow, because that would count the rows and not the one write. Each save given the count it read compares the count and raises it in the same statement, so no trigger is needed. A file that could not be upgraded (a read-only one) is read and written as before. If the count that was read is 0, the tables were never written, so the row is inserted only if the ship still exists and none was inserted meanwhile. When the compare fails, the save reports changed-meanwhile if the ship is still there and deleted-meanwhile if she is gone.

In this test file, the fresh-database check should compare against SchemaUpgrade::CurrentVersion rather than the literal 5, so it does not break at every bump. The ship-deletion test should also check that the ship's TankTableChanges row goes with her, which pins down the cascade. The test that rebuilds a version-4 file by dropping the tank tables must now drop TankTableChanges first. Otherwise the upgrade from 4 would find the table already there, and the file would not really be a version-4 file.